The end-to-end tests can only drive a single-monitor X screen, and they cannot maximise or restore a window the way a taskbar does. The dock window now has to handle a screen split into several monitors, with monitors plugged in or taken away while it runs. We need the test driver to split the virtual X screen into named RandR monitors, with the first one primary. It should remove monitors by name and report when xrandr did not apply the layout. It should also ask the window manager to maximise or un-maximise a window. Without these, the multi-monitor behaviour has no coverage at all.

The X11Driver already talks to the test display in two ways. It shells out to tools through run and xdotool, and it opens its own Display connection for lower-level work. It can click, focus, move the pointer and find tray icons. It has no way to change the monitor layout or the maximised state. The dock now builds its monitor list from QGuiApplication::screens and listens for screens being added, removed and resized. The test fixture wants an X screen of 2304 by 1024 that shows as monitor A at 1280 by 1024 and monitor B at 1024 by 768, and it wants to plug B in and pull it out while a test runs.

For monitors I plan to call xrandr --setmonitor rather than talk to the RandR extension directly. The virtual display has a single output, named screen as I understand it. A monitor defined with that output becomes the primary, and the rest get none. The millimetre sizes assume about 96 dots an inch, computed in integers as pixels times 254 over 960. Names listed as gone are removed first with --delmonitor. After the setup I mark the output primary, then read --listmonitors and check that every wanted name appears and every gone name does not. I match on the name with a space on each side, so that A does not match inside another word. I return false on any mismatch, and the fixture can print the listing when that happens.

For maximising I plan to send a _NET_WM_STATE client message to the root window. It carries both the vertical and the horizontal maximised atoms. The action is 1 to add and 0 to remove, and the source indication is 2, meaning a pager, so the window manager treats it as the user's own request. I use a xdotool-free XSendEvent with the substructure masks, then XSync. If the display cannot be opened, the function quietly does nothing. The window id is parsed with base 0, so hex ids work.

The header needs QList and QPair, and gone defaults to empty. The tests should pin down three things: monitors A and B appear after the setup, B disappears after it is removed, and the dock's position follows B's edges and middle both before the start and while the window is shown.